The server core still misbehaves when the link to a device goes wrong. A re-query of the device's IO clients resets an IO server that is already working, and packets for a device that is no longer served can still reach an IO server. A redirect that cannot be followed hangs forever instead of failing. Variables keep good quality after the device falls silent. Values freeze once the sequence counter wraps. A new connection still waits out an old back-off, inconsistent replies stack up error boxes, and closing may skip the goodbye. Each case needs a regression test.

Today `TVekPrjGroup::OnIOClientsKnown` sets every IO server to idle, then resets and reconnects the one whose name matches the first listed client. That is harmful when a second IO server is already exchanging with that device: a re-query triggered by the first server's failure tears it down. The non-matching servers also keep their old `RemoteID`, so a stray packet addressed to the previous device can still be taken by them. I plan to leave a matched server alone if it already has the same ID and is at least connecting. Every other server drops to idle with `RemoteID` and `RetryTicks` cleared. The test should list "Second" first and then show three things: a stray packet carrying `kRemote` is not counted by Main, and no further `ptIOConnect` or `ptQueryIOClient` goes out during a long run of polling with a write waiting.

Timeouts are only checked when something calls `CheckTimeouts`. After a redirect whose transport cannot be opened, `Net` is null, so the pending request probably never expires. Having `Tick` call `CheckTimeouts` on a clock interval is simpler than giving the project a dummy network module. The test stays in `nsFindDevice` with `Net` null, then expects `nsError` with `neComm`. It also checks a back-off of about five seconds, and after that a new attempt in `nsConnectingBak`.

Variable quality comes from `IsUsableServer`, which likely stays true after the device stops answering while writes are still outstanding. Switching `IsUsable` to `IsCommunicating` makes quality drop to 0 as soon as the IO server errors. The write queue has to survive the fault. With two writes per packet, 11 and 12 are in flight and 13 is waiting. After the device fails, the queue should still hold all three and `WriteCnt` should be 2. On reconnect the writes must leave in order, 11 and 12 first and then 13, and `WriteCnt` should return to 0.

Replies are ordered by `LastSeq`. Once `SeqCounter` wraps past `0xFFFFFFFF`, newer replies look older and are dropped, so values never update. Every variable's `LastSeq` should be forgotten on a wrap. The test expects the wrap to be reported as a communication fault. After reconnecting with a small counter, a value of 200 must land with quality 192.

Several smaller cases belong in the same set of tests. An IO server that was backing off when the whole link restarted should read on the first step after `ptIOConnectACK`, with `RetryTicks` at 0. Inconsistent-reply "DEBUG ERROR" boxes need a process-wide guard like the one for dictionary errors, so that three bad replies give one box, and a fourth after it closes gives a second. Closing should send one `ptNetNAK` with RemoteID 0 even when `ComType` does not match the project class. I still need to check how `DisconnectAll` picks projects today, since it probably keys off `ComType`. Batching gets a test too. With a 300-write and 1000-ID device, each write packet must stay within `kMaxWriteValues`, 300 writes go out in exactly two packets, and all 800 IDs are requested within one read-all cycle.

To support these tests I need a small helper that answers every `ptIORead` and `ptIOWrite` sent, echoing the requested IDs with values from a callback. I also need `<functional>` and `<set>`. The LAN and Modbus test files get matching cases for the threaded path.